The cold-start measurement in the sound-monitor bench helper waits for the sink to go quiet before launching a player. If the sink never falls silent, that wait spins forever and the whole bench hangs. It should give up after a bounded time and report no figure. The quiet-wait should also be reusable by other benches.

Today `first_sound_once` opens with an inline loop. It sleeps 20 ms at a time and resets its quiet mark whenever `monitor.loud()` is true, until 300 ms pass with no sound. Nothing bounds that loop. A player left sounding from an earlier run, or any steady noise on the sink, keeps it going indefinitely. The tuner bench also carries its own identical unbounded `wait_quiet`, and that file is moving to shared helpers, so the wait belongs here beside the monitor.

I'll lift the loop into an inline `wait_quiet(Monitor&, limit)` that returns false once `Clock::now()` passes a deadline, with 20 s as the default. `first_sound_once` then returns nullopt on false. That matches how it already reports "no sound within 15 s", so callers need nothing new. The tuner bench should drop its local copy and call this one. A test should feed a constantly loud monitor with a short limit and check that the call returns false, and that it returns true soon after silence.